Transaction parameter lists cannot reserve a table today. A "lock_write" or "lock_read" line is rejected because it needs a table name. The destination database should be able to take a protected write reservation on named tables for the whole transaction, and the TPB sanity check in the tests must accept blocks that carry such reservations.

The check in conferirTpb assumes every non-blank input line becomes exactly one keyword byte after the version byte. So it requires the TPB size to be one plus the count of non-blank lines, and it refuses lock_read and lock_write outright. montarTpb is about to learn "lock_write=TABLE" and "lock_read=TABLE", emitting the keyword, a length byte and the name bytes. That breaks the one-byte-per-line assumption and makes the lock bytes legitimate.

I'm replacing the size equation with a walk over the block that counts items. Each keyword byte must still lie between isc_tpb_consistency and isc_tpb_no_auto_undo. When it is a lock keyword, I require a following length byte that is nonzero and a name that fits inside the buffer (i + 1 + n < size), then skip past them. At the end the item count must equal the non-blank line count. Comparing counts, instead of computing an expected byte length, keeps the check independent of name lengths. The walk catches a truncated or zero-length reservation, and it stops name bytes from being misread as keywords.

The lone "lock_write" without a table should still fail as unsupported. The tests should pin the exact bytes for a mixed list with reservations and the "protected" modifier.